The app has no way to reach an account's ledger card from the trial balance or the account browse screen. From a ledger line, nobody can jump to the voucher behind it. Accountants need to drill down from totals to postings and then to the source voucher without leaving the screen they are on.

This header declares the wiring helpers that hand each screen its services, such as accountingVoucherFormServices and browsAccountsServices, and it registers the app-wide blocs. The trial balance route and the ledger card route need two callbacks: one that opens a card for a MonthReportParams with a title, and one that opens the voucher of a LedgerLine. The browse screen's new openLedger service probably ends up calling the same card opener. I declare openLedgerCard and openVoucherOfLine here so the route file and other wiring code can share them, and I include month_report.h for the two types. The alternative is to capture lambdas inline in every route, but that would repeat the card-opening logic.

openLedgerCard adds OpenLedgerCard to the app's LedgerCardBloc, so the routed screen shows whatever card was last asked for. Each newer open replaces the older one, because the bloc bumps its card counter and a stale reply returns without publishing. Still to check: the route to the ledger card must actually be pushed over the current screen, and the card must work whether params carries accountID or groupCode. A test should open a card and confirm that the bloc's params reset the cursor, use the first page size and keep the title. It should also confirm that a line's voucher opens on the voucher screen.